When the chart is zoomed in so far that it is too big to render whole, each scroll step renders the visible part again from scratch. That makes scrolling a zoomed chart slow. Scrolling a short distance should reuse what was already rendered, and the chart should be rendered again only when the view moves past it.

Today, in ChartImage::paintEvent, a chart of up to 4096×4096 pixels is rendered whole into m_cache, so scrolling only copies pixels from it. A larger chart is rendered into the cache only for the bounding rectangle of the visible region. The cache is rebuilt whenever m_cacheRect does not contain the visible rectangle. A scroll of even a few pixels uncovers area outside the cache, so every scroll step triggers another drawPicture over the full view. The fix I prefer is to render a margin around the view when the chart is large. I extend the visible rectangle by one view width and one view height on each side and clip it to rect(). Raising the whole-chart limit would instead cost unbounded memory. At the chart's edges the clipping keeps the area inside the widget.

To test this I need a counter of actual renders, so I add renderCount() for tests. The test zooms past the 4096×4096 threshold and asserts that it did. It then scrolls five times by 50 pixels and expects no new render. A jump of three view widths should then cause exactly one more render.